Writing a file from the tool truncates the target first and writes straight into it. If the write fails partway, for example on a full disk or a file-size limit, the earlier file is lost or left partial. A failed write should leave the earlier file intact and report the system's reason.

Today writeFile opens the target with WriteOnly | Truncate and writes into it directly. The old contents are gone before a byte lands, and a short write leaves a partial file. The error text comes from QFile's errorString, which may not carry the real cause. The check that refuses a board's own files comes first and stays as it is. The board's state save and the radio-flasher wrapper need the same whole-or-nothing behaviour. So I'm adding one shared helper in a new WholeFile header, writeWholeFile(path, contents, error), and calling it from all three places.

A save file alone is not enough. A failed flush of a buffered save file does not stop the commit, as the flash backup code notes. The helper probably needs to write unbuffered and check each write. A test should run under ulimit -f with SIGXFSZ ignored. It should show that the run fails, the earlier file stays unchanged, and no stray temporary file is left in the directory.